In the message list, the contact column of a group chat shows only the sender's name, or a list of members cut off by the column width. It does not say which group the message belongs to. It should show the group's title, with the sender in front of it for incoming messages. Tooltips on list rows also treat message text like "<b>hi</b>" as formatting. They should show it exactly as typed.

Right now contactText returns personLabel(msg->person) for a group message whenever there is a person, including on the user's own messages. A group with no person falls through to MessageText::participantLabels, and that member list gets cut short by the column. I'll name groups by MessageText::chatTitle instead and wrap it in isolatedText, so a right-to-left title can't reorder what is next to it. For an incoming message with a known sender I'll use a translated pattern, IDS_LIST_SENDER_%1_IN_GROUP_%2, rather than gluing the strings together, so translators can order the two parts. Outgoing messages get the title alone, since "me in group" adds nothing. That new key needs entries in the translation files.

The ToolTipRole case currently shares its branch with DisplayRole. Qt guesses whether a tooltip is rich text, so a message body with tags gets rendered. I'll split the tooltip case out and return Qt::convertFromPlainText of the display text. Tests should cover incoming group rows, outgoing group rows, a group row with no person, and a tooltip for text containing markup.